Every level key read currently names its Lua type twice: once at the call site and once in the LevelKeys declaration table. The two can drift apart, and only an assertion catches it. The reader should take a key's type from the declaration table alone, so that the reader, the level check and the sweeps all rely on one source.

Right now Level::ReadKey takes a luaType argument, such as LUA_TTABLE, LUA_TNUMBER, LUA_TSTRING or LUA_TBOOLEAN. It asserts that this equals LevelKeys::TypeOf(key) and then passes it to ReadDataKey. So each caller restates a fact that LevelKeys already holds. Adding or retyping a key means editing two places, and a mismatch only shows up when the assertion fires. I'll drop the parameter and have ReadKey look the type up itself through LevelKeys::TypeOf. The assertion stays, but now it only checks that the key is declared at all (not LUA_TNONE), which keeps the rule against undeclared keys. I could have kept the argument and just added checks, but that would still leave the type written in two places.

Every caller has to change, and they are spread across several files: SetUpMotion, the powerup lists, the artefact, the walls, MakeObjects, the starts, ReadInt and ReadNumber. The header comment also needs updating. ReadInt and ReadNumber now rely on every key passed to them being declared as LUA_TNUMBER; that is worth a look. A test should check that a wrongly typed value is still reported and treated as absent, and that an undeclared key still trips the assertion.